Before tagging a sentence, the tagger has no cheap way to tell whether the name-pattern automaton could possibly match, so every sentence pays for the full pattern run. I want the automaton's accepting states and useful symbols summarised once, so most sentences are ruled out quickly.

CFSA keeps its transitions in m_vNext, at most Q x S entries, each -1 or a state. Load and Assign fill that table, and Match walks it. A caller that wants to rule a sentence out ahead of time would have to scan the whole table again on every call. The table does not change after Load or Assign, so I compute two 64-bit summaries there instead. One marks the states where Accepts is true. The other marks every symbol that has a transition out of any state. Symbols of 63 or above fold into bit 63, the same folding CPOS::kHighTags uses for its per-word tag masks. That makes the test against a word's tags conservative: it can say "maybe" too often, but never "no" wrongly. A single uint64_t only covers tables of at most 64 states. For larger tables both masks stay 0, and the caller must read that as "cannot decide" and not as "never matches".

Both Load and Assign have to call MakeMasks. It resets both masks to 0 first, so reloading a smaller or larger table leaves nothing stale behind. Tests should pin down these cases: the exact masks of a small table; both masks 0 once a table has more than 64 states; a transition on symbol 63 or above setting bit 63; and the masks after reassigning a different table.